On Windows, the self-update helper moves the running program aside, puts the new one in its place, then tries once to delete the staging folder that holds the old program. If the old program has not exited yet, it cannot be deleted, and the new program is started while the old one may still be running. The program allows only one instance, so the new one may not start properly. The update should wait until the old program has ended before cleaning up and starting the new one.

makeSelfUpdateCommand builds a PowerShell script. It sleeps one second, then retries Move-Item of the running executable to the backup path up to 20 times, pausing 500 ms between tries. If the move succeeds, it moves the fresh executable into place. On success it calls Remove-Item on the staging folder once, and then Start-Process runs the app. A running executable can be renamed but not deleted. So that single Remove-Item fails quietly, because of SilentlyContinue, whenever the old process is still alive. The leftover staging folder is only part of the problem: Start-Process then fires at once, while this program allows one instance only.

I'll reuse the pattern the script already uses for the move: the same up-to-20 loop, attempt the removal, break once Test-Path reports the staging folder gone, otherwise sleep 500 ms. A separate wait-for-process step would need the process id passed in. The removal already tells us whether the old program has ended, so I don't need that. If the folder still exists after all tries, the script falls through and starts the app anyway, so the wait stays bounded. The rollback branch and the final Start-Process stay as they are. I also need to update the header doc comment and the comment next to the script. The test that checks command[5] exactly has to expect the retry loop, including the brace closing the if block before the elseif.